Classifying a file row by kind currently means building its lowercased, invalid-UTF-8-repaired extension as a string for every row, which is wasteful when scanning many rows. We want a direct way to get the kind from the raw name bytes that always agrees with the existing path.

Right now the kind of a row comes from ofExtension(extensionOf(name)). extensionOf builds a std::string, lowercases it, and runs replacingInvalidUtf8 over it. That allocation and repair is pure overhead when all I want is the kind. Every listed extension is ASCII. So an extension containing any byte of 0x80 or above can never match, and I can return other right away instead of repairing it. Otherwise I lowercase the ASCII into a small fixed buffer and call ofExtension on a string_view. That buffer also enforces the length cap the header documents: an extension of 11 bytes or more counts as empty. A missing period and a trailing period also give other.

The risk is the two paths drifting apart. So the existing table test should also check ofRowName against the same expected kind for every case. I'll add two cases. The first has a non-ASCII capital, "JP" followed by É; only ASCII folds, so it stays other. The second has an invalid byte 0xFF before "jpg". extensionOf turns that byte into the U+FFFD replacement character, while the new path rejects it early, and both must still land on other.